The cutter works in raw frames, not in the timeline a player shows. Start and end times ignore the encoder's delay and padding. The first frame after the tag is always dropped, so gapless players lose their timing information. There is no way to cut sample-exactly, and the source's ID3 tags are never kept. Other gaps: the output can overwrite the input, a source that changes mid-cut goes unnoticed, and error messages drop the system's reason. The first-frame check also fails on sources past 2 GiB. I want cuts that play exactly the requested span, with optional `--exact` and `--keep-tags`.

Today `split` turns the span into a frame count with `MpegHeader::frameIndex`. It uses the sample rate and samples-per-frame of the first header and `saturatedSpan(start, end)`. It then opens the source unbuffered and walks frames with a `FrameWalker` over a `BufferedSource` from the first frame's offset. It skips at least one frame, because the skip is `qMax(frameIndex(start), 1)`. Each frame's bytes go through a `RangeCopier` into an `AtomicFile`. So the times are frame positions counted from the first frame, not what a player plays. The encoder's delay and padding are invisible, and the Xing/Info frame is thrown away rather than rewritten. A cut therefore never starts or ends where the user asked, and nothing tells a gapless player otherwise.

I could bolt trimming into `copyFrames`, but writing a LAME header frame and trimming its counts belongs in one reusable place. The command-line tool and the fuzzer want the same logic. So I'm moving the work into a job with three stages: open the source once, plan the cut from a request, and write the plan. The splitter then only narrates its ten steps. The request takes milliseconds, so the microsecond inputs become `qMax(0, start / 1000)` and likewise for the end; negative times clamp to zero. It also carries the mode (whole frames by default, or sample-exact) and whether to keep tags. The plan is kept in `m_plan` so the caller can ask what the last split will play. `frameCount` for the progress bar comes from the plan, clamped to int.

Errors need more care. The plan carries its own error code, which `split` checks at the "seeking start position" step. That way a start beyond the audio, or a span with no whole frame in it, fails before any output exists. Open and write return a result with a code and a reason. `fail` appends the reason in parentheses after the familiar message, so a failed create or rename says why. The splitter's error enum should take its values from the result codes so they cannot drift. It gains three cases: nothing to cut, source changed during the cut, and output is the source. Each gets a message in `errorMessage`.

The first-frame offset check compares `firstFrameOffset()` with `m_firstOffset`. Past 2 GiB the int computation can't agree, so a valid file is rejected. I'm keeping the comparison only while `scanCount` is below int's maximum. Beyond that I trust `m_firstOffset` alone, still failing when it is negative. The bit-rate and sample-rate checks on the first header stay as they are.

Progress used to be emitted once per frame, which floods the GUI thread on long files. The writer reports bytes done of a total. I'm mapping that onto `frameCount` and emitting only when the whole percentage moves, with `frameCount` itself when the total is zero.

Elsewhere, the header loses the `FrameWalker`/`QFileDevice` declarations and gains the mode and tag setters. The CLI needs `--exact` and `--keep-tags`, and `--info` must reject them. The help text must say the times follow the player's timeline and the output is never the input. The class comments describing the dropped first frame are now wrong. Tests should pin down a few things. A cut must start with the planned header frame plus any synthesised frame and be exactly `outputBytes()` long. It must then contain only whole source frames in order, and the file info must read the header frame back with the right count. A start past the end, an output path equal to the source, and a source modified mid-cut must each fail with their codes and leave no output.